When the sketch in a printed list is very tall, because of extreme or unusual input, the space reserved for it on the page can be a value the layout library's float cannot hold. The list output then breaks. The reservation should stay bounded whatever the input, while ordinary sketches keep reserving exactly what they need.

In print_skizze the call to OLI_reserveSpaceCM asks for the sketch height g.Y / F plus 2.8 cm for the texts, cast straight to float. That value is computed in double, and nothing limits it. If g.Y is huge, or F is tiny, the result can go past what a float can represent. It would then become infinity or a meaningless size before it reaches the layout library, and the point of reserving space is to keep the drawing on one page.

I'll clamp the double with std::min against 1.0e6 before the cast, so I need to include <algorithm>. This is simpler than checking every caller's geometry. Normal drawings sit far below the cap, so their reservation does not change. A NaN from a zero F is not caught by std::min's comparison and probably still needs a look. A test should pin down that an extreme height still produces a finished list.